Direction handling is repeated across the object logic. Pellik's side bits, the pushables' stored push direction, enemy move directions and enemy temps' "went" bits each have their own hand-written switch. Those switches map a direction to its opposite, to a neighbouring cell, or to another encoding, and several files declare their own Pos struct. Every copy has to agree by hand, so a slip in one of them silently moves something the wrong way. The behaviour should stay exactly as it is, with one shared notion of direction behind all of these places.

In this file, push_from_side switches on the DIR_* side bit Pellik stands on and returns the opposite Dir. push_from_counter switches on the stored push direction. It accepts left and right always, and up and down only when four_ways is set. target_of switches on Dir to offset ctx.x and ctx.y, and falls back to the object's own cell for a bad value. The other files repeat the same switches for Pellik deaths, enemy temps, ports and enemy steps. Some of them also declare their own Pos. The cause is not a single bug. It is that no direction type converts between the three encodings: side bits, push/Dir values and enemy directions.

I route everything through KV_Dir. I decode with kv_dir_of_bit or kv_dir_of_push, and a failed decode keeps the old false or fallback result. Then I use kv_opposite, kv_step, kv_push_direction and kv_dx/kv_dy, and Pos becomes an alias of KV_Pos. That way coordinates from every file share one type. The four_ways rule becomes "four_ways or the direction has no vertical component", which gives the same answers as before. In push_from_counter, out is still written for up and down even when the function returns false, as it was before. I could keep the local switches and only share Pos, but then the opposite and step logic would still be copied in each file. The shared helpers remove that.

The other files need the same treatment: Pellik and enemy deaths, enemy_temp_vanishes, enemy_leaving, the ports' passable and pass_along, and the enemy step_of and temp_state_of. Their kv_fatal paths must still fire on a corrupt value. Tests should pin down, for each encoding, the opposite of every side, the target cell of each direction, rejection of up and down without four_ways, and rejection of corrupt bytes, including values with more than one bit set.